When a problem is opened against a reference matrix, or feeds or nutrients are added, a name the matrix lacks is put to the user in a matching list. Today that list offers every matrix name, including names the problem already holds. Picking one of those gives the problem two rows with the same name. A vitamin written two ways ("VIT-A" and "VITA") counts as the same name here. The matching list should offer only names the problem does not hold yet. It should also still report the name the user picked correctly, so that no match ever duplicates a row.

Today the matching dialog is called with the full choice list in every place. In the problem reader, `askMatch` hands `choices` straight to `matchDialog()`. `CHCKYMNAMES` passes either `inraLabels_` or `refKeys`, and `CHCKBMNAMES` passes `refNames`. The feed-adding `BMKONTROL` passes `columns_`, and the nutrient-adding `YMKONTROL` passes `s_.feedKeys`. None of them looks at what the problem already holds in `G_YMADLAR` or `G_BMADLAR`. So the user can match an unknown nutrient to "DM" while "DM" is already a row. `BMKONTROL` then writes that name into `G_BMADLAR[row]`, and the problem ends up with two rows of one name.

The simplest fix looks like doing the filtering inside each of the four callers. But they all need the same two things: drop the taken names, then turn the dialog's answer back into a position in the original list. Every caller indexes its original vector with `answer.selected`, whether that is `columns_`, `s_.feedRecords`, or the reference keys. I will write one shared function, `askMatchAmongFree`. It takes the dialog, the caption, the name, the choices, the taken names, and an optional list of keys. It builds a shortened list and keeps a position map back to the full list. It shows the dialog with the shortened list and maps `selected` back through that map. Callers can then keep indexing their own vectors unchanged. I will declare it in the header next to `NameMatchDialog` so the adding code can call it too. `askMatch` will forward to it.

The keys argument matters for INRA problems. There the shown labels (`inraLabels_`) differ from the keys the problem stores, so the check against `G_YMADLAR` has to compare `refKeys`. When no keys are given, the choice itself is the key. For the comparison I will trim both sides and accept either a `rt::sameKey` match or `sameNutrient` on the upper-cased names. That makes the two vitamin spellings count as one. For the same reason, `columnOf` in the feed adding also needs a fallback to `sameNutrient`, so a "VIT-A" row finds the "VITA" column.

There are edge cases. If the dialog returns `result == 1` with a selection outside the shortened list, which can happen when the list is empty, I will not index anything. Instead I will return an empty `MatchAnswer`, which acts as a cancel. Results 2 (remove) and cancel pass through unchanged. If `keys` is shorter than `choices`, the code falls back to the choice itself rather than reading past the end. Fully free lists behave exactly as before.

A test should add feeds to a problem whose nutrients include DM, TDN, VIT-A, NE_L and an unknown XYZ. It should record what the dialog lists and check that DM, TDN, VITA and NE_L never appear while CP appears once. It should then pick CP by its place in the shortened list and confirm that the row becomes "CP" and the right matrix cells land in that row. That pins down the position mapping. A second test should check an NRC-1989 cow handed over with matrix vitamin names: no vitamin question is asked, and only DCAD is put to the user.